Exporting a single archive picture to a file works, but the code that turns an archive picture into PNG, BMP or TGA data lives inside the export dialog. That code writes straight to a path and is mixed with private helpers. Nothing else can reuse it, and it cannot be tested without touching the disk. We want one shared routine that produces the bytes of a picture file, and that routine needs tests. Callers should still be able to choose how a picture without alpha becomes a PNG. The single export must keep writing exactly what it writes today.

Today WritePicture in the export code branches on whether the picture is a TPngImage or a TDIB. A PNG picture goes out as itself for PNG. For TGA it becomes a bitmap that is forced to 24 bits unless it is already 24 or 32. Otherwise it becomes a BMP through PngToBitmap, which puts the alpha in the fourth byte. A DIB goes out as an RGB PNG at compression level 9, as a TGA through the bitmap, or as a BMP at its own depth, and only in that last case is SavedItself set. Every branch writes to Path itself, so the only way to observe the output is through the file system.

I plan to move PngToBitmap into the picture-files unit next to LoadArchivePicture and add EncodePictureFile, which fills a byte vector and the file extension. WritePicture then shrinks to encoding and a single SaveFileSafely call, which keeps the export crash-safe. A policy struct belongs to the shared routine because the one real difference between callers is how a DIB becomes a PNG. It can be an RGB PNG of its colours, which is what the export wants. It can also go through the bitmap writer of the PNG unit (SavePNGToStream), which keeps whatever a 32-bit picture's fourth bytes hold. The export passes DibPngAsRgb = true so its output stays the same.

There are edge cases. An unknown format used to fall to BMP, for a PNG picture as well as a DIB. Now it means PNG for a PNG picture and BMP for a DIB. A picture of neither type returns false. An encoder that produces nothing also returns false with Bytes empty. The TGA rule stays 24 bits unless the picture is already 24 or 32.

The test should pin the extension and SavedItself for every kind, for both a DIB and a PNG, including the fallback for unknown kinds. For the policy, the RGB-policy PNG of both a 24-bit and a 32-bit DIB should decode to COLOR_RGB and keep its pixel colours. The bytes from the two policies should match for the 24-bit DIB and differ for the 32-bit one.